The HTTP server has several failure modes under load. A client that pipelines many requests and never reads its responses makes the server pile up every answer in memory. Handlers run on the I/O threads, and the extra threads started when handlers block have no upper bound. Idle connections that never send anything can use up all file descriptors and lock scrapers out for good. A log write to a closed stderr can kill the process with SIGPIPE. A handler that stays blocked keeps ListenAndServe from returning after accepting fails. Each of these should be bounded or recovered from.

Today a session reads a chunk and, on the same I/O thread and inside an `internal::Busy` bracket, calls `conn_.Receive`, which parses everything buffered and runs the handler for each complete request. All the responses are appended to `out_`, and only then is one `async_write` issued. The crew runs the io_context itself and starts another member whenever one has sat inside a handler call for a tick. Pipelining therefore has no back-pressure: one read full of requests yields one unbounded output string. Because handlers and I/O share the same threads, and the crew keeps adding members while handlers are stuck, the thread count has no ceiling either.

I want each connection to answer one request per turn. Connection gets split into `Feed` (buffer bytes), `Next` (parse the next request, or produce the output that needs no handler, such as an error or "100 Continue") and `Answer` (run the handler). The session's `step` takes the next request only after the previous response has been fully written, and it reads only when nothing complete is buffered. A client that never reads then holds one response and one read buffer. I could have kept handlers inline and only capped output size, but handlers would still block I/O threads and the crew would still grow the I/O pool. So the io_context gets a fixed set of `threads` threads that only move bytes and parse, and every handler call goes through `crew_.Submit`. The crew is rebuilt around tasks: `warm` members (max of 4 and hardware concurrency) plus extras when the warm ones are stuck, capped at 1024 threads. Past the cap, tasks queue in order.

To avoid a hand-over back to an I/O thread for every response, the member that ran the handler tries `write_some` on the socket directly. The socket is set non-blocking in `Start`, which asio's async operations tolerate. If the socket takes everything, the member goes on to `wrote` and `step`. A would-block result counts as zero bytes sent, and whatever remains goes out through `async_write` with the offset carried into `sendFailed`. `sendFailed` now closes the socket first and submits the user's write-error callbacks to the crew, since they log and may block.

For descriptor exhaustion, connections are never timed out, so on EMFILE or ENFILE I close the oldest connection that has not sent a byte. A mutex-guarded list of weak pointers tracks those silent sessions. A session leaves the list on its first successful read and in `close()` before its descriptor can be reused. `CloseOldest` calls `::shutdown` on the stored `fd_` while holding the lock, which is valid because a listed session has not closed yet. The shutdown makes the pending read fail, and the session then cleans up normally. The server logs this once, via the crew, because logging may block. The existing wait-and-retry path still runs afterwards.

Some other pieces need work too. I ignore SIGPIPE so that a log write to a dead stderr gets EPIPE instead of killing the process. Teardown also needs care: detached crew members stuck in a handler must not block return. `Serving` bundles the crew, io_context and server in the right destruction order. If `crew.Stop()` reports that it cannot be destroyed yet, the bundle is kept for the rest of the process. The header comment and the public documentation of `threads` need rewriting to match.

Tests should cover these cases. A client pipelining many requests without reading keeps only one response outstanding. A blocked handler does not delay other connections, and past the cap requests wait rather than fail. With descriptors exhausted by silent connections, a new scrape gets accepted after the oldest silent one is closed, and a connection that has spoken is never picked. "100 Continue" and partial writes go through the crew path correctly. ListenAndServe returns while a handler is still blocked.